When a multi-picture JPEG (main image, MPF index, preview, gain map and trailing bytes) also has a second name through a hard link, turning it must give the same bytes as turning the same photo stored under one name. The two names share one inode. The new photo has to be written over that inode, with a copy of the original kept first. The padding between images and the tail must not shift, and the MPF offsets must still point to the right images. Both names must then show the turned photo.

A photo with a single name is written out the rename way: a new file is built and moved into place. That layout of the multi-picture container is the one I trust. A photo with a second hard link cannot be renamed into place, or the other name would keep the old bytes. So that path writes the new bytes over the existing inode, after the overwrite journal saves a copy of the original. The risk is in how the two paths handle the container. The gaps between the main image and the appended images, and the trailing bytes after the last one, are probably assembled differently on the two paths. If they are, the MPF offsets stop matching, or the tail is cut or moved.

The output I compare against is the renamed file itself. For each code in kCodes I build one container with a preview (attribute 0x010001) and a gain map, trailing "trailer" bytes, and the MPF segment after APP0. I turn a plain copy to get the expected bytes. Then I write the same original again, hard-link it to a ".link" name, and turn it. Both the linked name and the other name must read exactly the expected bytes. Checking the other name shows the write really landed in place and not on a new inode. Byte equality also covers the gaps, the tail and the offsets together. I remove the extra link after each pass so the next code starts clean.

If the in-place path differs, the fix belongs where the overwrite buffer is built. It should use the same serialisation as the rename path, not a second copy of that logic.